While the control tape is being read, the "Последняя смена" button on the Контрольная лента page stays enabled. Clicking it tries to start a second device job next to the running read, which the page does not expect. The button should be unavailable for as long as the reading runs and come back when it ends. We also want tests that pin two behaviours. Closing the main window mid-read must end the read-out cleanly. Without a registered driver, the user must be told to install it.

Today Execute on the control tape page turns btnStop_ on and btnExecute_ off, and the completion reverses both. The "Последняя смена" button is only a local in the constructor, so nothing can switch it off, and it stays clickable during the read. LastDay probably goes through StartJob. StartJob only has Q_ASSERT(!job_) against a second job, so a click can hit the assert, or in a build without asserts replace the running job. I will keep the button as a member, btnLastDay_. It is disabled next to btnExecute_ when the read starts and re-enabled in the completion. I also want StartJob to simply return when a job is already running rather than assert. Relying on the guard alone would make the click a silent no-op, and disabling alone leaves no defence if another path slips through. I will say so in the header comment, and note that StartJob is not meant to be called from a job's completion.

In the test, a paced emulator read is started and I wait until the editor holds at least two lines. Then I check that the button is disabled and reset the emulator counters. After that the test closes the main window. It expects at least one "06" frame, a status containing "flags=0C", and no errors. A second test covers the missing-driver case. It sets a device whose factory throws ECronalNotRegistered, then clicks "Состояние по коду 1". It expects exactly one error with the install-the-driver text, and the result panel must show the same text.